Two tests that start an external program are flaky on slow or loaded machines. One launches the autostart entry through gio, the other triggers the Internet System Cleaner companion program. Each gives up after about five seconds of polling, before the started program has left its trace. They should tolerate slow starts and fail only when the program really never runs.

Both tests poll in a loop of QThread::msleep(50) capped at 100 iterations, which is roughly five seconds. The autostart test waits until the record file holds three lines. The companion test waits until the `started` file exists. On a busy CI host, launching a desktop entry through gio, or spawning a detached companion program, can take longer than that. The assertion then fails even though the behaviour is correct. The cause is simply that the budget is too small. Nothing is wrong with the logic.

The smallest fix is to raise the bound to 1200 iterations, about sixty seconds, which matches the 60000 ms budget used elsewhere in these tests. The loops already stop early once their condition holds, so passing runs cost no extra time. I keep the sleep-and-check form rather than switching to QTest::qWaitFor, because these waits are on files that an outside process writes. No event processing is needed. The final EXPECTs stay the same and still pin the exact record contents and the existence of `started`.